The log file given with --log is written anew on every start, so when a run crashes or is killed, the next run erases the lines that would explain it. The log should survive restarts and still stay bounded in size, keeping the latest lines.

Right now setFile opens the path fresh and keeps a shared_ptr to a bare FILE. Log::write calls fprintf and fflush on it after it has left the state mutex. Truncating on open is what loses the previous run's tail. Appending alone would let the file grow without end, so I also need a size cap. When the cap is reached, the file moves to path + ".1" and a new file begins. Moving it aside keeps the most recent lines, unlike truncating in place. I replace the FILE with a small LogFile class that has its own mutex and a byte count. Each line is then built as one string and written whole, and the move happens only between two lines.

Edge cases matter here. The move only happens when size_ is above zero, so a single line longer than the limit still lands in an empty file. If the rename fails, or the new file cannot be opened, I reopen the old path and keep writing rather than let the log go silent. The new file starts with a note pointing to the ".1" file. setFile needs to start the count from the existing file's size and write a line marking the start of the run. The limit becomes a parameter, with an 8 MB default as a constant in the header, and the --log help text must describe appending and the move to FILE.1. Tests should use a tiny limit and check three things: the earlier lines are still there after a second setFile, the ".1" file appears and holds the older lines, and the new file begins with the note.